The code that serves the kestrion-chrome URI scheme lives in a module named "pages" with namespace kestrion::pages. That name suggests generic page content, not the custom scheme handler. It is misleading next to the actual HTML files in pages. Rename it after what it does so readers find the scheme code by name.

The scheme module owns several things: the SCHEME constant, DETAILS_PATH, the page table from scheme_pages(), page_for, serve_chrome_page and chrome_url. All of it currently sits under pages/ in namespace kestrion::pages. A test even checks "the embedded pages are the files in pages", so the same word names both the HTML directory and the C++ module serving it, which is confusing. I'm moving the headers and source into a chrome_scheme directory and renaming the namespace to kestrion::chrome_scheme. That names the component by its role, the kestrion-chrome scheme, and avoids a generic rename that would stay ambiguous. Behaviour does not change: the scheme string, paths and URL building stay exactly as they are.

Every caller has to follow the rename. That covers the shell registration in register_shell, the updater's open_or_focus_window, title_bar_builder, the constants test, the scheme unit tests, and this GTK PageTest fixture. In serve_chrome_scheme, the fixture registers the scheme with kestrion::chrome_scheme::SCHEME and answers with kestrion::chrome_scheme::page_for. Include order shifts because the new path sorts earlier among the includes. Probably the build lists for the moved files also need updating, and a search for any leftover "pages/scheme" include or pages:: qualifier is worth doing. The existing tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.